The benchmark tool and the labelled-position tool each carry their own copies of the position-judging plumbing. Both turn a move list into stones with the side to move as player 1, both set up a board and ask the threat search for a forced five by fours or by threes, and both size the threat table the same way. Because the copies can drift apart, the two tools could quietly stop agreeing on what counts as a lost position. I want one shared definition used by both, with each tool keeping its current node budgets and giving exactly the same results as today.

In this file, `stonesOf` turns a move list into stones. The mover is `moves.size() % 2`, and a stone gets player 1 when its index parity matches the mover, so the side to move becomes the brain. `runFixed`, `runLabelled` and `playGame` all go through it. The other tool has its own `stonesOf`, which takes a `labelled::Row` but has the same body. `runLabelled` also builds a second, different view of the position after the reply. There each stone's player is `i % 2`, so the first player is 0 and stones are coloured by order. `board.setUp` is then told that the side to move is `after.size() % 2`. After that it asks `judge.vcf(board, 200000, nullptr) || judge.vct(board, 200000, nullptr)` on a `ThreatSearch` built with `std::size_t{16} << 20`. The other tool runs the same vcf-then-vct check with its own budgets of 100000 and 300000 and the same 16 MiB table.

The problem is duplication of judgement logic, not a bug. If one tool changes the colour convention, the table size or the order of the checks, the two tools measure different things while looking as if they agree. I plan to put the pieces in one shared header under a `judging` namespace. It will hold `stonesForMover` for the mover-as-player-1 view, `setUpByColour` for the colour-by-order board after a move, `forcedWin` for the VCF-or-VCT check, a `Budgets` pair, and `TABLE_BYTES`.

I considered making one of the tools the owner and having the other include it, but these are separate programs and neither should depend on the other. I also considered a single stone-building helper with a flag for the convention. That would hide a real difference. The search wants the mover as player 1, while the post-reply judge wants stones coloured by who played them. Two plainly named functions keep that difference visible. Budgets stay per tool: this one keeps 200000 for both searches as a `JUDGE_BUDGETS` constant, and the other keeps {100000, 300000} as an option field. `forcedWin` only fixes how a budget is used, not how large it is.

There are a few details I have to carry over exactly. `forcedWin` must short-circuit, running VCT only when VCF fails, or node counts and timings change. `setUpByColour` must keep the side to move at `after.size() % 2`, which is the opponent of whoever just replied; getting that wrong would judge the wrong side. `TABLE_BYTES` needs to stay 16 MiB so that table-pressure behaviour doesn't move, and I need to check the header when I write it. `judge.clear()` stays with the caller, since the other tool also clears between positions through its own `clear()`.

Elsewhere, the other tool replaces its `vcfNodes`/`vctNodes` members with a `Budgets` value and uses `budgets.vct` for `opponentThreat`. Its `brainWins` and `opponentWins` keep their existing five-on-board checks before calling `forcedWin`. The `BOARD` body it sends to the brain now comes from `stonesForMover(p.moves)`. Any command-line parsing that used to fill `vcfNodes`/`vctNodes` still needs a look so that it fills the new field. Any other callers of the old `stonesOf` elsewhere in the project probably need the same switch.

For verification, the fixed-depth signature run at `SIGNATURE_DEPTH` has to print the same hash and node total as before, since it depends only on `stonesForMover` matching the old convention. A labelled run with a fixed node budget should give the same counts of wins, defends, holds and bad lines. A small unit test of `stonesForMover` should check that for both odd and even list lengths the last mover's opponent, meaning the side to move, is player 1. A matching test of `setUpByColour` should check that the first stone is player 0 and the side to move is set correctly.